Several source and test files don't match the project's formatter output. In the masked-frame test, the rectangle returned by the `random_rect` lambda sits on one line that is too long. The tree should be reformatted to match what the formatter produces, so the format check passes and later diffs show only real edits.

In the `MaskedFrame` test, `random_rect` builds its `Rect` on a single long line. The line picks `x0` and `y0` from `rng()` and then extends each by `1 + rng() % (remaining extent)`. The line is probably over the configured column limit, so the formatter would wrap it. I will break it after the x1 expression and align the y1 term under `x0`. The tokens and the evaluation order of the `rng()` calls stay the same, so the seeded sequence and the rectangles it yields are unchanged.

The same formatting pass touches other files. The scaler constructor and the `scale_region` variants get their parameters repacked, and the `if`/`else` in `scale_region` collapses onto single lines. The long statements in the benchmark, the RTCP sink, the Opus encoder setup and the receive statistics get wrapped. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged and the format check going clean are what confirm the pass.